The test-registration header defines a helper type whose only purpose is a constructor side effect, and the registration macro creates each test object with a raw `new`. I want the macro to register tests directly and to build the object without `new`. Every test should still register and run exactly as it does now.

Today `TIKKRO_TEST(Class)` defines a static `TestRegistration` object. Its constructor pushes the name and a factory into `registeredTests()`, and that factory wraps `new Class` in a `std::unique_ptr<QObject>`. The struct adds nothing beyond running that one call during static initialisation. I can get the same effect by initialising a static const bool from a comma expression: `registeredTests().emplace_back(...)`, then `true`. That removes the type from the namespace. For the factory, `std::make_unique<Class>()` returns `unique_ptr<Class>`, which converts to `unique_ptr<QObject>` when `TestFactory` is invoked. I still need to check that `TestFactory` is a `std::function`-like type that accepts a lambda with that return type.

Initialisation order stays safe because `registeredTests()` is a function-local static. The `registered##Class` name stays unique per test class. The flag is never read, so I should check whether a warning set such as unused-const-variable complains.

A check should confirm that every test class in the stopwatch test file still appears under its own name, and that the runner still creates and runs it.